When a table is copied into MySQL, either written directly or dumped to a script, two things from the source are lost. The table's description does not arrive as the table's COMMENT. The direct writer even clears the comment to empty when it finishes loading. The source's CHECK constraints are dropped without a word. On servers that enforce CHECK constraints, the constraints should be created whenever their conditions translate. Constraint names must not collide within the database. Any constraint that cannot be carried over should produce a notice that gives the reason and the original condition, so that no rule disappears unnoticed.

Today `sql_plan_table` only knows the dialect, name, schema, indexes and whether it is planning for a dump. `create_statement` joins the column and index chunks and appends the table options, and nothing else. The plan has no place for CHECK clauses and never receives the source table's description. The recordset's `finish` replaces the unfinished mark with an empty COMMENT, so even a known description would be erased at the end. The cause is simply that the extra table metadata never reaches the planner.

I'll pass that metadata as a `udb_table_details` argument, defaulted to empty, with an optional `sql_constraint_names*` for choosing names. Other callers keep compiling, and the dump path can hand over its own `constraint_names_` so that names stay unique across the whole script. I prefer adding a `check_chunks` list to the statement over emitting separate ALTER TABLE ... ADD CONSTRAINT statements. Folding them into the single CREATE keeps the dump and the direct path on the same text. `create_statement` gets an overload that takes an explicit comment. This is probably so the direct writer can create the table under its unfinished mark and still reuse the builder, with `finish` then writing the real description through `sql_comment_literal`. The existing one-argument form delegates using the plan's own comment.

Edge cases: a constraint the source marks as disabled, a server whose dialect reports no `check_constraints`, and a condition that `sql_translate_table_expression` rejects. Each of these becomes a notice naming the constraint, the reason and its condition. An empty constraint name produces a bare CHECK with no CONSTRAINT prefix. A description longer than the server's limit is cut, with a notice. The empty-comment case must add no COMMENT clause. Tests should cover the statement in both its one-line and multi-line layouts, with CHECK chunks placed after the indexes, two tables sharing a constraint name getting distinct names, and each not-created reason producing its notice. They should also check that `finish` writes back the description rather than an empty comment.